When the program runs on an X server with no window manager, closing an error box or a message dialog leaves the keyboard nowhere. Focus stays on the root window and the window that was active before the box stays inactive until the user clicks it, so typing goes nowhere. Top-level forms are not handled well in that setup either. Whoever used the window before a box appeared should get the keyboard back as soon as the box closes. That matters for kiosk-style and headless (Xvfb) setups where no window manager does this.

Today ErrorBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on it. MessageDlg lays out its own QDialog, positions it with TMessageDialogLayout::Position, and also calls exec(). Both rely on something outside Qt to move activation back to the parent once the modal closes. With a window manager that works. Without one, X leaves input focus on the root window, and Qt has no reason to reactivate the old window. I want a small helper in an anonymous namespace that remembers the dialog's parentWidget() in a QPointer, runs exec(), and then calls activateWindow() on that owner.

The owner needs guarding. It can be destroyed while the modal loop runs, which is why a QPointer is used and not a raw pointer. It can also be hidden or minimized by the time the box closes, and then activating it would be wrong, so I check isVisible() and !isMinimized() first. The parent may also be null from the start if no window was active; the QPointer check covers that case. MessageDlg calls the helper directly. ErrorBox goes through a RunModal call that takes the dialog; that overload probably needs declaring in the header next to the existing RunModal(TControl&), and it should route to the same focus-restoring path.

Top-level forms also get a TX11WindowWatch::Attach call right after their window flags are set in CreatePeer. It probably handles activation for forms in the same no-window-manager setup; its own file still needs writing and checking. A test should run under a bare X server with no window manager. It should show a form, open and close both MessageDlg and ErrorBox, and check that QApplication::activeWindow() is the form again and that key events reach it. It should also check that closing or minimizing the form while a box is open causes neither a crash nor a stray activation.